Today, when a record is updated, every maintained index does a search and may move the record's entry, even when the update never touches that index's fields. In long runs of equal keys the entry can jump somewhere else in the run. An update should leave an entry in place in any index whose key it does not change. That index's result should be the entry's current position. This matters because most updates change only a few fields.

Right now edUpdateRecord calls MaintainIndexes with a lambda that calls TEdbIndex::RecordUpdated(RecNo) for each built index that is CurrentIndexNo or, when All, any. RecordUpdated finds the old position and bisects for the new key's insertion position. The entry moves unless the new position is the old one or the one after. When the key is unchanged inside a long run of equal keys, the bisection can land anywhere in the run, so the entry wanders. Every index also pays for both searches. The fix is for RecordUpdated to compare the old slot with the probe first. If they are equal, the entry stays. Equal keys have no order among themselves, so the index stays sorted.

Only the current index needs a position back, so RecordUpdated takes a Position flag. With it, the index looks up the entry with FindRecord. Without it, the index returns -1 and skips the search. For that, MaintainIndexes passes Change both the index and whether it is CurrentIndexNo. The insert and delete lambdas take the flag and ignore it, and the header comments need to say all this. The model test's flat-array update should mirror the rule. Tests should pin down three things: entries stay put when only some fields change, every index remains sorted and complete, and the returned position is where the entry stayed.